In Ramsch play, a seat that has a committed (forced) card it no longer holds still keeps that commitment. The card served must always come from the seat's hand. The stale commitment should be discarded rather than counted as a replacement, so play stays legal.

A seat can carry a forcedCard together with a ForcedCardCount from earlier planning. The existing test above this one checks that the committed card's code bound is kept. What is probably not handled is a commitment that has gone stale, meaning the card is no longer in the hand. Here seat0 holds C8 CA S8 SK H9, but forcedCard is the seven of diamonds with a count of 6. Serve() should not return a card the seat does not hold. It should also not treat the situation as a replacement, which would bump g_Computer.ReplacedCardCount. The commitment is simply invalid and should be dropped.

I need to look at where Serve() consumes forcedCard. There I check HasCard first, and if the card is missing I clear the commitment and let normal selection pick a card from the hand. I should not substitute a card through the replacement path, because that would misreport the stale card as a deliberate swap. The test pins down three things: the served card is held, forcedCard no longer equals the seven of diamonds, and ReplacedCardCount stays 0.